Recordings come out louder than the sound the user hears live. When a clip is loud, peaks that play cleanly come out flattened in the recorded file. The capture side already mixes the channels, so every sample of a stereo frame holds the same mixed value. The recorder then adds those copies together again. The result is doubled in level and clips at full scale. Recorded audio should keep exactly the level that is heard, up to and including full-scale samples, with no extra gain and no clipping where playback has none.

Today `RecordEncoder::onSound` reduces each interleaved frame to one mono sample. Its `fold` lambda sums every channel's 16-bit sample into an `int32_t` and saturates the total with `saturate16`. That was meant to combine distinct left and right signals. But the capture graph hands over frames whose samples already hold the mixed, clamped sum. For stereo, the fold effectively computes 2 × (l + r). The encoder tests make this visible: the expected block is built from `v * 2`, a restart check expects `2 * (-8000)`, and one test counts on ±30000 input clipping to -32768 and 32767. The wire test has to fold twice and clamp to predict the recorded file, and it expects to find full-scale samples.

The fix is to stop mixing a second time. Every sample in the frame is the same mix, so I keep the first one. `fold` becomes a plain `loadSample(frame)`, and `saturate16` has no users left, so I delete it. I could instead divide the sum by the channel count, but that would only approximate the value and would need rounding. Another option is mixing at the encoder and taking the mix out of the capture graph. But the graph's mix is what the user actually hears, and recording exactly that is the goal. Taking the first sample is exact and works for any channel count. A mono frame is its own first sample, so mono input still passes through unchanged. The frame-splitting logic that completes a frame across calls still slices frames by `frameBytes`, and the fold does not change it.

The one edge that matters is full scale. The graph clamps its sum, so 32767 and -32768 arrive as real values and must come out unchanged, with no second saturation step to disturb them. The header comment on `onSound` should say its input samples all carry the mix and that the frame's first sample is kept.

For tests, I will replace the clipping test with one that feeds frames where both samples hold one value from a set: full scale on both ends, loud, mid, and tiny values, and zero. It should then assert that every one of the 256 output samples matches its input. The whole-block test builds its expected bytes from `v` itself, and the restart test expects -8000. In the wire test, each recorded sample should be l + r of the tone. The max and min of the recording should equal the tone's extremes, where before it checked for rails.